Asset loading stops with an unclear message, or draws garbage, when an image is smaller than the pieces cut from it or the atlas table is wrong. It should stop with one error line that names the asset file and the piece. In tests, the recording display should report a PNG's real size rather than a fixed 64 by 64.

RecordingDisplay::load_image_file records the path and always returns an image of 64 by 64 pixels. Once cuts are checked against the image's width and height, a fixed size like that cannot stand in for real files. Any atlas or font that loads through this display could fail that check even when the file is fine, and a test of a too-small image would check nothing. So the display should report the size the file actually has. It does not need to decode the file. A PNG starts with an 8-byte signature, and the IHDR chunk follows, with width at byte 16 and height at byte 20, each a 32-bit big-endian number. I read the first 24 bytes. I take the size from them only if the read succeeds and the signature matches. Otherwise I keep 64 by 64, so missing files and files that are not PNG behave as they do today.

The top byte is widened to int64 before the shift, so a high bit does not turn the value negative. The tests for broken assets should give the expected size in pixels, and loading the real generated images should still pass the new bounds checks.